In the code-image downloader, double-clicking the code box empties it, and it should also put the download button caption and the window title back to their starting text, ready for the next code. Today the caption reset is detected separately from the clearing itself. I want the captions restored exactly when the box has actually been emptied, and never on their own. Other windows using the same double-click-to-clear box should be able to hook in the same way.

Right now the window wires up two independent watchers on the same viewport. DoubleClickClears installs one filter that empties the box and optionally focuses it. CaptionsBackOnDoubleClick then installs a second filter that reacts to every MouseButtonDblClick by setting ownCaption on m_download and restoring the title. It returns false so the event passes on. Because Qt calls the most recently installed filter first, the captions are reset before the text is cleared. Whether both agree on which double-clicks count depends on any checks the clearing filter makes before clear(), which still need a look. If that filter ever skips a double-click, the captions are reset while the old code stays in the box. The working result depends on install order and on the two conditions happening to match.

I'd rather have the shared helper report the clear. DoubleClickClears gains an optional std::function afterClear, defaulting to empty, so every other caller compiles and behaves as before. The filter stores it and calls it after clear() and the optional setFocus, only if it is set. The window then passes a lambda that restores m_download's text and the title, and the separate class goes away. Watching textChanged for an empty box was the other option, but it would also fire when the user deletes the text by hand, which is not the wanted trigger. A test should check that a double-click leaves the box empty with both captions restored, and that callers without a callback are unaffected.